The printer state ("withheld", "shared", "shared (not advertised)", or the cannot-deliver state for the system service) is worked out only inside the command-line printer listing. The web administration should show exactly the same state, so the two views never disagree.

Today `listPrinters` does the whole job inline. It finds the `PrinterInfo` whose name matches the item's title, taking the last match. A missing or disabled printer is "withheld". When the service is running, a printer with no registered setting of the same printer name becomes "shared (not advertised)". Last, for the system service, open-on-PC and open-with-app printers are overridden to the cannot-deliver text. The web administration can't reuse any of this without copying it. So I'm moving it into a const member of `CVelmoraCore` that takes `infos` and `registered`. Callers can then fetch `printerInfos()` and `registeredPrinters()` once per list instead of once per printer. The message text becomes a shared constant.

I'm rewriting it as early returns, with the cannot-deliver check moved ahead of the advertised check. Withheld comes first. Cannot-deliver comes next, and it still wins whether or not the service is running. Then "shared" when no service is running, then the advertised check. `listPrinters` shrinks to a single call. The web administration probably still needs to be wired to the same call. Tests should pin down each of the four outcomes, including cannot-deliver with the service stopped and a disabled open-on-PC printer staying "withheld".